When a value is entered with its unit written out, a unit that starts with a prefix letter is misread as a prefix: "1.5 m/div" or "1.5 m" for a metre-per-division setting reads as 1.5e-3, and "4.9 FT" as femto. Text that is just the unit should keep the plain number.

ReadEngineeringNumber takes up to three characters after the number and hands them to PrefixExponent. That reads "M" as milli and "F" as femto, so "1.49896 M/DIV" becomes milli for a metre-based setting. The reader has no idea which unit the value carries. I'll give it an optional unit, defaulting to empty so other callers keep today's behaviour. The prefix is skipped only when the trimmed rest equals the whole unit or its part before "/", in either case. Real prefixes must still work: "MM/DIV" is milli, "kft/div" kilo, "MEGM/DIV" mega, and the replay form "1.5 m(m/div)" stays milli. The tests should pin those cases, and also a unit that doesn't match, such as "1.5 M" with s/div.

TEditHandler::ParseValueText then passes unit_text_. Query answers should use the exact digits as well, so an answer sent back as a command does not move the value. That means TDoubleEditHandler::NumberText must check round-tripping against the replay form.